The settings struct stores the list of recently opened paths under the romanized Japanese name `rireki`. Other fields use English names, and related code is moving off romanized names too (serifs, for example). The history list should have a plain English name so the code reads consistently. Saving, loading and defaults must stay the same.

Today `SettingsValues` keeps the recent-path list as `rireki`. The round-trip settings test checks three things about it: the third default entry is "C:\\"; a changed first entry survives `SaveSettings` and `LoadSettings`; and the second entry still reads back as "C:\\". Alongside it, other names are moving to English as well, such as `serifs` to `dialogueEntries`. I'm renaming the field to `history`. That is a pure rename, so behaviour must not change.

The struct declaration has to change, along with every read and write in the load and save code and any UI code that fills the recent-file menu. I'll grep for `rireki` across the project so nothing is missed. I'm not touching the key names in the settings file itself, so older files keep loading. I still need to check whether those keys sit next to the field name or are written separately. The existing test already covers what matters: the defaults, an edited first slot that round-trips, and an untouched slot keeping its default. It only needs updating to the new field name.